Several VM test fixtures each carry their own copy of the same two helpers. One builds a test VMBundle by hand, setting the URL, id, name, guest OS type, install state and hardware profile. The other catches and returns a VirtualMachineError, and records a test failure when nothing was thrown. The copies drift apart in small ways, and every new test file pastes them again. I want one shared way to build test bundles and one shared way to check which VirtualMachineError was thrown. The runtime service tests should then read the same as the Linux, configuration-builder and QEMU engine tests, and keep behaving as they do now.

The runtime service fixture defines a static makeBundle(url) that fills in a VMBundle field by field. It gives the bundle a fresh QUuid, the name "Ubuntu", the linux guest type, the installed state, and a hardware profile of {2, 512 MiB, 8 GiB, 1024, 768, 80}. It also defines a static errorOf that runs a callable, returns the caught VirtualMachineError, and otherwise calls ADD_FAILURE and returns a userCancelled placeholder. The Linux service and configuration builder fixtures hold near-identical copies, where errorOf is a const member instead of static. Their makeBundle versions differ only in name, guest, install state and hardware. The QEMU engine fixture assigns the bundle fields inline in its constructor. The duplication is the whole problem. No behaviour is wrong.

The other fixtures are moving to a fluent TestBundle builder and a free thrownVirtualMachineError helper, each in its own header. I'll do the same here. The bundle becomes TestBundle(url) chained with .guest(linux), .installed() and .hardware({...}), and it converts to VMBundle. I considered a parameterised makeBundle function, but each fixture cares about a different subset of fields, and named builder steps show which fields matter without a long argument list. The QEMU fixture also needs .id, .cpus and .memory, so the builder has to cover more than these tests use.

The default name is where I need to be careful. The old helper set the name "Ubuntu" explicitly. I'm dropping that call, so I need to confirm the builder's default name. More likely, I need to confirm that nothing in this file reads metadata.name; the bundle log path and the messages I see here don't appear to depend on it. The id stays a fresh random UUID, which is what these tests assumed before, assuming the builder defaults to createUuid. That is worth checking in the builder.

The installed state matters. The test that refuses bundles in order overwrites installState per case, but the other tests rely on the default bundle being installed so makeSession gets past the install check. Leaving out .installed() would quietly change which error comes first, so I keep it. The Linux fixture never set an install state, and its builder chain rightly leaves it out.

For the error check I replace both errorOf call sites, in the refusal table test and in the macOS validation test, with thrownVirtualMachineError. The shared helper should keep the same contract: return the thrown error, and report a gtest failure when nothing is thrown, so a missing throw still fails loudly instead of passing on some placeholder. The failureOf coroutine helper is different. It returns an optional over a QCoro task, so it stays local. Its needs don't match the synchronous helper.

Tests don't need new assertions. The existing expectations on errorCase and detail, such as "macOS cannot run on this host: QEMU cannot boot a macOS guest.", and the empty-configurations check should all pass unchanged. Their passing is what shows the builder produces an equivalent bundle. I need the two new includes, and the std::function include may no longer be needed here if nothing else uses it.